Saving a picture only reports 1 or 0. When a save fails, the caller cannot tell whether the picture itself was unsuitable, the requested JPEG quality was wrong, or the disk or file system refused. It also cannot see the system's reason, so users get no useful message. Choosing a JPEG quality or full chroma needs a second, separate save call that writes JPEG whatever the file name says. I want one save call that takes optional JPEG settings and reports what went wrong, including the system's reason. An invalid quality should be refused even for BMP.

Today `SavePicture(path, const DibImage*, const uint8_t* pixels)` returns 1 on success and 0 on any failure. `SaveJpegPicture(path, image, quality, fullChroma)` writes JPEG data under any name, including a `.bmp` one. Both write through the temporary file target + ".xxx", flush it, and rename it over the target. A failure leaves no file and an untouched old target, but the caller learns nothing beyond the 0. The `pixels` argument lets rows from elsewhere replace the block's own, and a null image is accepted and refused at run time.

I am reshaping the interface around a result that carries two things: the kind of failure and the errno of the failing system call. There are three failure kinds. An unsupported picture is one that is not 24-bit, or not an 8-bit mask-form picture with the right header and sides. Bad options means a quality outside 1 .. 100. Cannot write covers the temporary file, the encoder and the rename. I considered keeping the int return and adding an errno out-parameter. That keeps the awkward null-pointer style and still blurs "your picture is wrong" with "the disk said no". Options go into a small struct with defaults of quality 90 and no full chroma, so the common call stays short and the separate JPEG function can go. The format then follows the name alone: `.bmp` in any case gives BMP, every other name gives JPEG. The image becomes a reference, so the null-image case disappears. The `pixels` override disappears too, because the block's own rows are what get written.

The quality check runs before the format choice, so 0 or 101 is refused for `bad.bmp` as well as `bad.adm`. A BMP does not use the quality, but a wrong request should surface at once rather than only when someone later switches to JPEG. These refusals, and unsupported headers, report a system error of 0 and create no file. An empty target name counts as cannot write with system error 0, since no system call ran. An encoder that runs out of memory likewise reports 0.

The tests need to pin the exact reasons. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, both the large canvas and the small mask must report cannot write with EFBIG. Saving onto an existing directory must give EISDIR and leave its contents alone. A read-only folder, checked only when not running as root, must give EACCES. The `/proc/self` path must give cannot write with some nonzero errno, because the exact value there is less certain. Every spoiled header must give unsupported picture with errno 0, for both `.bmp` and `.jpg`, and leave the directory empty.

Some existing tests must change. The stripes test used a `.bmp` name to show that `SaveJpegPicture` ignores the ending. Under the new rule that name would produce a BMP, so it moves to `.adm`. The test for rows given apart from the block has no meaning any more. I will replace it with an odd-width 24-bit picture saved as BMP with JPEG options passed, to show that the 13-pixel rows are written padded to 40 bytes exactly as the block holds them, and that the options change nothing. The replace-and-symlink test keeps its checks and only switches to the `Ok()` form.

Every caller elsewhere that passed separate pixels, or called `SaveJpegPicture`, still needs a look. Those callers probably have to copy their rows into the block first, or build the block they want to save. Callers that print or show errors can now use the kind and the errno instead of a bare failure. The test file needs `<cerrno>` for EFBIG, EISDIR and EACCES.